Several session tests check one moment of state through separate assertions, so a failure shows only one value and not the rest of that moment. The test that the machine must answer and that reading needs firmware 2.24 also checks whether the Next command is enabled for a one-board set. That is a different behaviour and makes the firmware cases harder to read. Each checkpoint in these tests should be a single assertion that shows the whole state on failure. The firmware test should cover only whether the session opens or closes and which message it shows.

In the opening test, the board, read mode and national option are checked in one tuple assertion right after `Load`. The control string is checked in a second assertion. Both describe the same moment, before the start-up exchange. Later checkpoints in the same test already compare `h.Controls()` inside a tuple with other values. I fold the control string into the first tuple so this checkpoint follows the same style. The comment saying "7" is not a valid choice stays beside that assertion.

The firmware test is the one that needs real attention. Each case carries a `last` value that goes to `h.Open(mode, 1, last)`. The tuple then compares `open && h.Enabled(kCmdNext)` against `open && last > 1`, with a comment that a one-board set has no next board. That is a fact about navigation, not about the machine answering or firmware 2.24. It forces every case to pick a board count that means nothing to that case. I drop the `last` column, open every case with a fixed value of 2, and remove the Next-command element and its comment. What remains is the close reason, the poll timer, the count of close requests, and the last dialog text, if any.

Removing that check means the rule that a one-board set disables Next may lose coverage. I can't assume another test already pins it down. I need to look through the navigation and deal tests. If nothing checks Next on a single-board set, it should get its own small test rather than return to the firmware cases. The silent-machine case still sets `SetLinkLost` from `close == CloseReason::NoMachineReply`. The expected message strings stay the same for every case.

In the four-board deal test, the state after `ExitCommand` is asserted separately, and `h.link->IsOpen()` is checked alone after `Unload`. I want one assertion that includes the link. The simplest place is after `Unload`, so `Closing()`, the machine latch, the poll timer and the link state are all compared there. This moves the first three checks from before `Unload` to after it. I need to confirm that `Unload` leaves the close reason at `CloseReason::Exit` and does not touch the latch or the poll timer. If `Unload` resets any of them, the merged assertion fails, and the two checkpoints have to stay separate.

Mixing `std::string` from `Controls()` with a string literal inside `std::tuple` comparison is fine. Element-wise `operator==` handles `std::string` against `const char*`, and the file already relies on this. For the firmware tuple, `std::tuple(close, open, open ? 0 : 1, message)` has to compare against `std::tuple(..., h.closeRequests, ...)`. The types line up as before, only without the last boolean element.

The firmware test should still pin down four things. A silent machine closes with `NoMachineReply` and the power-communication message. Firmware 2.23 in read mode closes with `ReadNeedsFirmware` and a message naming "2.23". Firmware 2.24 in read mode opens with polling running. A deal session on firmware 0x10 opens, because the firmware limit applies only to reading. The deal test should pin down that exit leaves the session closing with `Exit`, the latch released, polling stopped and the link closed once unloading is done.